The I420 plane arithmetic (where U and V start, and each plane's stride) is written out by hand in several places: the picture converter, the companion writer's video path and the I420 stretcher. Each copy repeats the same multiplications and casts. That makes them easy to get subtly wrong and hard to keep in agreement. I want the frame layout to live in exactly one place, with every consumer reading from it. Converted, halved, stretched and written frames must come out byte-for-byte the same as they do today.

Right now PictureConverter::Convert computes the I420 layout inline. The U pointer is data plus width times height. V follows U after a chroma-width times chroma-height block. The strides are width and I420ChromaWidth(width). When halve_ is set, it repeats the same arithmetic for to_'s dimensions to carve the halved_ buffer into planes. Then it fills planes and strides in two separate branches that mirror each other. CompanionWriter::WriteVideo and StretchI420 each carry their own copy of the same offset math. Nothing is broken yet, but five near-identical derivations of one layout are an invitation for one to drift, for example forgetting the size_t cast or mixing up chroma width and height.

I'll put a small layout description next to I420Size in the header. It holds the byte offsets of U and V, with Y at 0, plus the luma and chroma strides, and a constexpr function builds it from width and height. It has to describe the unpadded layout, the same one I420Size assumes, so the stride equals the width. In Convert, the only difference between the halved and plain paths then becomes which base pointer and which layout apply. I can point a single source pointer at either data or halved_ and fill planes and strides once. HalvePlane still needs the chroma height for its row count, so I keep calling I420ChromaHeight for that instead of stuffing heights into the layout struct. The length check against I420Size stays in place before any offset is used.

The other two sites switch to the same helper. A test should pin down that I420LayoutOf agrees with I420Size for odd and even dimensions: v plus chroma stride times chroma height must equal the total size. It should also check that converted, halved and stretched outputs are unchanged for odd widths and heights, where the chroma rounding matters most.